Opening a project file in which an expand attribute is present but empty ends the program. Such a file should open normally, with the empty value treated as if the attribute were missing. Locations should then open expanded and other items collapsed, as they do today when the attribute is absent.

At present, RestoreLocation and RestorePovYil seed a bool (true for a location, false for the other item) and call tinyxml's QueryBoolAttribute for "expand". According to the comment I'm writing, that query ends the program on an empty value, so one blank attribute in a saved file brings everything down. I'd rather not depend on how tinyxml handles odd values. Instead I'll read the raw string myself through a small ReadFlagAttribute helper next to ReadId. A value starting with "true", "yes" or "1" reads as true, and one starting with "false", "no" or "0" reads as false, ignoring case. A missing attribute, an empty one, or any other value returns the caller's default. Because of the prefix matching, something like "10" counts as true.

Both call sites move to the helper and keep their current defaults. The test reopens an empty-expand fixture. It checks that item 1 comes back expanded and item 2 collapsed. It also checks that item 2 is still named "Hall", so the rest of the element loads past the empty flag. The fixture file has to be added to the test data folder.